The offline commands `show` and `settings` refuse to run when the home folder cannot be written, even though they only read. Examples are a read-only mount, a store file without write permission, or a shared home owned by another user. They should work whenever the home exists, and the store file itself must stay untouched.

Settings output also prints service-supplied text unescaped. A tab, newline or terminal control character in a value can split a row or reach the terminal.

Separately, repeating a global option (other than `--map`) should be reported as a usage error rather than quietly accepted.

Today `lunavexaCommand` calls `prepareHome` for every command and fails on any problem it reports. `prepareHome` starts with `create_directories` and probably demands a usable, writable home. Even when it succeeds, `show` opens the store through the normal stack. SQLite in WAL mode needs to create or write the shared-memory file next to the store and take a write lock. So a folder or file this process may not write is a dead end, although `show` and `settings` never change anything.

For the offline pair, I keep `prepareHome` as the first try. Only when it fails do I fall back to a lighter check, `prepareHomeForReading`. That check asks only that the home is a directory and that `Sandbox::setRoot` accepts it. If that fallback also fails, I report the original problem, because that is the more informative message.

The store needs more care. One option is opening it in place read-only, but that still depends on the shared-memory file and locking beside it. That is exactly what is unavailable here.

Instead, when `show` finds the store present and either its parent folder or the file itself not writable (checked with `access(W_OK)`), it copies the store into a folder made by `mkdtemp` under the temp directory. It copies the `-wal` journal too when one exists, so recent commits are not lost. It then opens the copy with `setupCoreDataStackWithAutoMigratingSqliteStoreAtURL`, runs `showEntity`, and calls `RecordStack::cleanUp`. A small RAII holder removes the temp folder on every return path, including the failure returns.

A few edge cases need handling:
- If `mkdtemp` fails, or either copy reports an error, the command fails with a plain message rather than opening a half-made copy.
- Auto-migration may rewrite the copy, which is harmless since the copy is discarded.
- When the store does not exist at all, the code still falls through to the usual path with `setAsideDamagedStore`. Whether that behaves well on a read-only home still needs a look.
- `mkdtemp` is why `<cstdlib>` comes in.

Settings printing currently has its own `cell` that maps nil to "-" and formats dates, but passes text through raw, and prints it with `printf("%s")`. The page-loading code has a near-copy that replaces tabs and newlines with spaces. I want one shared rule, `app_detail::cellText`. It escapes the backslash and the C0 controls, plus DEL and the two-byte C1 controls (0xC2 followed by 0x80–0x9F), so nothing can split a row or steer the terminal and the original text stays recoverable. Alongside it, `printLine` uses `fwrite`, so an embedded NUL does not cut the line short. `printSettings` switches to both, and the local `cell` and the `date_string` include go. The login and toast lines in the microblog commands get the same treatment, as do the page rows and the `has_new` line.

In `parse`, a global given twice currently just runs `applyGlobal` again, so probably the last value wins silently. I track the globals seen and reject a repeat with "is given twice". `--map` is the exception, because each use adds one mapping.

Tests should pin down several things:
- `show` succeeds against a home whose folder or store file is read-only, leaves the original bytes and directory contents unchanged, and sees data that is still only in the journal.
- The temp folder is gone afterwards.
- `settings` works on a read-only home.
- `cellText` turns a tab, newline, backslash, ESC, NUL and U+0085 into their visible escapes, while other multibyte text passes through unchanged.
- A repeated global is a usage error, and a repeated `--map` is accepted.